Exp is on the hot path of several jobs (exp, sigmoid, softplus, erf, and their half-precision forms), and every vector call pays for handling extreme inputs: it clamps x against the overflow and underflow bounds and scales the result in two steps so that subnormal and infinite results round correctly. Almost all real inputs are moderate, so that work is usually wasted. Vectors of ordinary inputs should run faster, and every result must keep exactly the same bits as today, in both the vector form and the element form, including for NaN, infinities, overflow and underflow.

Exp currently does the same work for every input. It clamps x to [-104, overflowAbove], where overflowAbove is 100 in the vector form and 104 in the element form. It then reduces by ln 2 to get n and r and evaluates the polynomial to get y in [0.7, 1.5). Last, because n can span [-150, 150], it scales in two steps: it adds n1 = n >> 1 to y's exponent field and multiplies by PowerOfTwo(n - n1). That way only the final product rounds, into the subnormals or to infinity. The clamp and the second scaling step exist only for inputs near the edges of the float range.

If |x| < 86, then |t| = |x · log2 e| stays below about 124.07, so |n| <= 124. Then y · 2^n lies between 0.7 · 2^-124 and 1.5 · 2^124, which is normal and finite. Adding n straight into the exponent field gives that product exactly. The two-step path gives the same value in that range, because both of its products are exact when the result is normal. The clamp also does nothing there. So for such inputs I can skip the clamp and collapse the scaling into one integer add without changing any bits. This holds in either form, since the reduction and polynomial steps are untouched. I'll make that bound a named constant of 86 and write down the reasoning beside it.

I can't pick per lane. Computing both paths and selecting would cost more than today. So the choice has to be made for the whole vector: if every lane has Abs(x) < 86, take the short steps, otherwise the full ones. NaN compares false under Lt, so any NaN lane sends the vector down the full path, where the clamp passes it through as before. Infinities, x exactly at 86, and any vector with even one large lane also take the full path. That path stays identical to the current code, so mixed vectors are correct for every lane. Scalar (non-vector) instantiations skip the test entirely and always use the full path, so their behaviour and cost do not change.

To avoid writing the algorithm twice, I'll move the body into a helper templated on the form and on a one-step flag. The clamp and the two-step scaling go under if constexpr, and Exp becomes a thin dispatcher. The compare, All and branch add a little work per vector. If Exp or the helper ended up as an out-of-line call per vector, that overhead would eat the saving. So I'll mark both always_inline.

The element form on vector lanes still has to produce the element-by-element bits in every lane. It gets the same fast-path dispatch, which is fine because the short steps are bit-identical there too. I still need to check that the callers (sigmoid, softplus, the erf and half jobs) call Exp as they do now and need no change.

Tests should compare the results against the current behaviour bit for bit. That means inputs just inside and just outside ±86, vectors where a single lane is NaN, ±inf or beyond the bound while the others are small, and the overflow and underflow thresholds. They should also cover the element form on vector lanes. The existing exp-job tests that compare a single range against one range per block should keep passing unchanged, and they are a useful check that the vector-form bits did not move.